The archive classes still carry the old "C" prefix on their names: CVerifiedCopy, CArchiveSeals and CSealFile. That no longer fits the naming the rest of the code is meant to follow. They should be renamed to VerifiedCopy, ArchiveSeals and SealFile. Every definition, every call and every comment that mentions them should move with the rename, so that nothing still refers to the old names. Behaviour must not change at all. The point is that readers and future contributors meet one consistent naming style.

In this file, VerifiedCopy's Copy works as follows. It seals the source through ArchiveSeals::SealNow and beeps and shows a message box if that reports Failed. It then hashes the source with SealFile::HashOf and returns EIO if the hash comes back empty. After copying, it runs the read-back hook if one is set, hashes the destination and compares the two. On a mismatch it removes the copy, clears that name's entry in the seal file beside it and returns kCopyDiffers. On a match it returns whatever SealFile::Replace returns when given the seal lines. None of this logic needs to change. The only problem is the names: the class is still qualified as CVerifiedCopy, and it calls into CArchiveSeals and CSealFile.

I am doing a straight rename, not adding aliases. Typedefs for the old names would leave two spellings in use, and they would outlive their purpose. The nested names need the same treatment: the Result enum becomes ArchiveSeals::Result, and the Seals type becomes SealFile::Seals in the seal code and in the checking tool's SealFiles map. The class comment in the header that mentions the seals class also has to change. The declarations in the headers for ArchiveSeals and SealFile probably need the same edit, along with any tests, forward declarations or build references, so I will search the whole tree for the C-prefixed names.

Tests should need nothing new beyond being recompiled against the new names. The existing copy tests, including those that use SetReadBackHook to corrupt the copy, should still pass unchanged. Once the rename is done, a search for the old identifiers should return nothing.